Writing fuse values today programs them straight away, even when a value such as an enabled RSTDISBL in the high fuse disables the external reset pin and locks the chip out of further programming. Before writing values like that, the user should be warned, with the fuse named, and No should be the default answer. Otherwise one Enter or a typo can leave a target that can no longer be programmed.

At the moment FuseWriteClick copies the model's FuseBytes into the context's FuseWriteValues and runs ProgramFuses directly, with no look at what the bytes mean. The command paths for ProgramFuse and Auto in the main window hand the stored handler to StartOperation in the same unchecked way. I plan to route all three through a guard that reads the part's fuse names from the fuse dialog model in the database and asks a warning-icon question when a value would lock the chip out. Putting the check at the operation, not only in the dialog, also covers the toolbar commands and Auto. In the operator port, a Warning question gets No as its default button, so pressing Enter cannot agree to it.

The test reads the fuses, sets the high fuse to 0x59, and presses FuseWrite. It checks that exactly one question appears and that it contains the RSTDISBL "disables the external reset pin" text. It also checks that No was the default, that answering No gives Failed, and that the chip's fuses stay unchanged. Answering yes should then write 0x59. To read the default button, BoxAnswerer needs a noDefaults record.